The tree view's private interface and the code around it pass node kinds around as plain ints. Folder lookups, element lookups, rebuilds, labelling, add and delete all take an int kind, and the selection target uses -1 to mean "no kind". Since any integer is accepted, a wrong value compiles without complaint. The quiet-mode guard class is only forward-declared, so its behaviour is hidden somewhere else. The header's declarations also don't say which implementation file handles which job. The goal is that node kinds are typed everywhere in the tree view, and that the header reads clearly on its own.

Right now CZQVCPSTreeView declares AddNode, FolderOf, RebuildFolder, LabelElementNode, NodeOfElement, ShowAfterDelete, AddElement and DeleteElement with an int kind. Target stores `int kind = -1` as its "nothing" value. Other code is already moving to the typed NodeKind. ItemKind now returns a NodeKind, CBaseView's constructor and Kind() use it, and AddAddButton does too. New helpers such as IsElementKind, FolderKindOf and ElementKindOf also take NodeKind. If the tree keeps int, every call into those helpers needs a cast, and it's easy to mix up a kind with an index, since the two sit next to each other in half of these signatures.

So I'm switching every kind parameter in the private section to NodeKind. For the sentinel I'm adding kNoKind, defined as static_cast<NodeKind>(-1), and Target defaults to it. I'm keeping -1 on purpose rather than picking a new value, so any code that still tests for it keeps the same meaning. One thing I'm unsure about is the enum's underlying type. I still need to check whether NodeKind has a fixed underlying type that can hold -1, or whether comparisons anywhere depend on it being negative. Those comparisons need rewriting to compare against kNoKind. kNoNode stays as it is.

I'm also moving CQuiet out of the .cpp and defining it inline. It's a small RAII guard: the constructor increments m_tree.m_nQuiet, the destructor decrements it, and copying is deleted. That last part matters, because a copied guard would decrement twice. Putting it in the header makes the counter protocol visible next to m_nQuiet, and code split across several implementation files can use it. The old definition in the .cpp has to be deleted, or there will be a redefinition.

The private declarations get grouped, each group with a comment naming the file that implements it: ZQVCPSTreeView.cpp for nodes and labels, ZQVCPSTreeSelection.cpp for selection and forms, ZQVCPSTreeEditing.cpp for editing, notices and commands. Because of that grouping, ShowException moves next to the node helpers, and InstallRenameDelegate gets declared with the editing functions. m_pDelegate now starts as nullptr, so it's never left uninitialised if the delegate is installed after construction rather than in the initializer list. Every .cpp definition of these functions needs its signature changed to match. Call sites that pass raw ints, or the results of arithmetic, need a cast or should use ItemKind. m_folders is still indexed by kind, so those index expressions will need casts to int.

This is a type change, so behaviour shouldn't change at all. Tests should confirm that selection, add, delete and rename still land on the same nodes as before. A default Target should resolve to nothing. Nested CQuiet guards should bring m_nQuiet back to zero, including when an exception unwinds through them. It's also worth a check that FolderOf(FolderKindOf(k)) returns the right folder for each element kind.